The quest-window slot count is written out as a private constant in the client game view. Other code that walks a player's quest slots keeps its own idea of that number, so the two can drift apart. Every place that loops over quest slots should use one shared count owned by the player.

Right now `IsQuestTargetHere` walks slots 0 up to but not including `kPlayerTextsQuestSlots`, which is a file-local constant set to 6 in the anonymous namespace. It asks `player->GetQuestSlot(slot)` for each one and checks `IsTargetLevel(level)`. The count really belongs to the player's quest storage, not to this view. So I want the loop bound to be `PlayerClient::kQuestSlots` and the local constant gone. The same tidy-up is happening elsewhere: `HideTypeSurfaces` moves into `EntityBase`, and covenant influence totals go through `GetTotalInfluence`. This is the same kind of step, putting the knowledge next to its owner.

`PlayerClient` probably still needs a look to make sure `kQuestSlots` exists there and equals 6, or the window's behaviour changes. The null-player and level-below-zero early returns stay as they are. A test should pin down that a quest targeting the current level in the last slot, index 5, still makes `IsQuestTargetHere` return true.